The preview test for the report PDF fails intermittently on slow machines. When a progress dialog opens before the print preview, the test finds the wrong modal widget and fails. It should wait for the actual preview and then compare its page count with the PDF's.

Right now the test schedules one zero-delay singleShot. Inside it, it takes QApplication::activeModalWidget(), casts it to QPrintPreviewDialog and calls QVERIFY on the result. If ReportPreview::exec shows a progress dialog first, which a slow machine can do while the pages render, that single check finds the progress dialog or nothing at all. The QVERIFY then fails inside a lambda, where it cannot properly abort the test. The dialog is never rejected, so exec may keep blocking.

I'll change it to a QTimer that polls every 20 ms. Each tick returns quietly until the active modal widget is a visible QPrintPreviewDialog. It then stops itself, reads pageCount() from the QPrintPreviewWidget child and rejects the dialog. A longer fixed delay would only move the race somewhere else. Stopping the poll before rejecting means it can't fire again after the dialog closes. The existing QCOMPARE of shown against pdfPages(path) stays as it is. If the preview never appears, shown stays -1 and the comparison fails clearly.